The depreciation step of the period close works out outside any transaction how many depreciation entries each asset has due, then posts that many of the oldest scheduled entries. If another close of the same month has already posted some of them, it posts later periods that are not yet due and reports totals it did not post. Posting should settle what is due through the period end in the same transaction that posts it. A repeat should post nothing and raise no error, and each caller should report only what it posted.

Right now `FixedAssetRepository::post_depreciation(id, periods)` posts up to `periods` scheduled entries, oldest first, and returns only the updated `core::FixedAsset`. The close's `depreciation_step` uses its own `due_by` filter, which shifts the in-service date with a local `months_after` helper and clamps the day to the month. It counts the due entries and their sum, calls `post_depreciation(asset.id, due)`, and then adds `due` and `sum` to the step's totals. That count is made before the transaction opens. Two closes of the same month can both count three due periods. The second then finds the first three already posted and posts periods four to six, which are not due, and both runs report three entries. A run that comes after a completed one does not have the same problem.

The fix is for the repository to decide what is due. I am adding `post_due_depreciation(id, through)`. Inside the write transaction it reads the asset, works out the last period due by `through` from the in-service date, and posts the scheduled entries up to that period. A second caller then finds nothing scheduled that is due, and it returns an empty result instead of throwing. Capping `post_depreciation`'s count inside the transaction would not work: the caller's number is what goes stale.

The marking, the asset update and the journal entry currently sit inline in `post_depreciation`. I am moving them into a private `post_entries(conn, asset, due)` so both entry points share them, including the description built by `period_text` (for example "Depreciation FA-… periods 1-3") and the rule that the ledger entry stands or falls with the depreciation. Both calls return a `Posting` with the asset afterwards, the entries this call moved to posted, and their amount. The close step then adds `posting.entries` and `posting.amount` instead of its own estimate. A dry run still reports the estimate, because nothing is posted. Existing callers and tests of `post_depreciation` need to read `.asset` now. The revenue-recognition step has the same stale-count shape, and I am changing it the same way.

The due-date arithmetic moves into core as `depreciation_due_date` and `last_depreciation_period_due`, so the close filter and the repository agree. The clamping is where mistakes would show. With an in-service date of 31 January, period two falls due on 28 February 2025 but on 29 February 2024, and period three on 31 March. A through date before the in-service date gives zero. The `period < 1` guard in `due_by` probably belongs in the new helper; I still need to check that it handles it.

The edge cases mirror the direct path. A draft asset has no in-service date, so nothing is due and the result is zero entries. A written-off asset with entries due raises the same conflict text as a direct posting ("depreciation can only be posted for in-service assets"). If nothing is due for it, it returns zero rather than throwing. An unknown id gives "Record not found". When the last entries are posted, the status moves to fully depreciated.

The tests should pin down the table of due periods across month ends and leap years. They should cover a posting that finds nothing, one that posts three periods with a single journal entry for periods 1-3, and an identical repeat that posts zero. They should check the counts of posted rows, the remaining nine reaching full depreciation, and the ledger balances. The existing test should check that asking for three periods with two left reports two entries and 600.00.